This source file pulls in many fine-grained devgraph and lifedist headers one at a time. That makes the include list long and fragile when those modules are reorganised. It should instead depend on the consolidated module headers and on the framework and state headers it actually needs, so builds stay correct as the modules change.

Right now the file includes several devgraph pieces individually (gridlabels, gtext, pages, reflines, relation, symbols) and four lifedist pieces (grprows, mlfit, npmsg, obsrow). I want to swap those for the umbrella headers devgraph.h and lifedist.h. I'm keeping the more specific ppaxes, pagebox and ppdraw includes as they are, because I'm not sure the umbrella header exports them. The file also probably uses the parameter and option-slot types and some shared state, so I'm adding gparm.h, optslots.h and vyxstate.h explicitly. Relying on them arriving through some other header would break if those headers are ever trimmed.

The other approach is to keep listing every sub-header. The aggregated headers suggest they are meant to be the public surface, though. I still need to check that devgraph.h and lifedist.h really cover every symbol this file used from the dropped headers. I also need to check for any circular-include or ordering issue with vyxstate.h. A clean compile of this translation unit is the main test, and behaviour should not change.